The memory model's source file does not follow the formatting the rest of the debugger code is moving to. Function bodies open their brace on a new line. Short switch cases put the return on the same line as the label. Some statements run past the line length the project allows. This makes the file look out of place beside the watch model, the memory pane and the debug session. It also makes formatter runs produce noise. The file should be reformatted to match that style, with no change at all to behaviour.

Right now CMemoryModel's functions all use the brace-on-its-own-line style: the constructor, rowCount, columnCount, CellAt, data, headerData, flags, Reset, Clear, SetStartAddress, SetColumns, SetBase, Values, Refresh and setData. The neighbouring files, CWatchModel, CDebugSession and CMemoryPane, are getting the attached-brace form in the same pass. So this file needs to match them, or the project ends up with two styles side by side. The constructor's empty body also becomes {} on the initialiser line, as CWatchModel's constructor does.

The switch in data() has three cases that squeeze the return onto the label line: ForegroundRole, TextAlignmentRole and default. The other files put each return on its own indented line under the case label, as DigitsPerCell and CWatchModel::headerData now do, so I'll do the same here. The fall-through group above them (EditRole, AccessibleTextRole and so on into FormatValue) already has that shape and stays as it is.

Three statements run past the column limit. The first is the WriteMessage call in Refresh: the QStringLiteral and its .arg chain hang off the first argument. I'll move the format string to its own continuation line, aligned under OutputColour::kError, and indent the .arg calls beneath it. The second is the typed-byte line in setData. It breaks after the assignment, with the static_cast on the next line. The third is the condition that combines GetMemoryAccess and CanReadMemory. It breaks after the && so the second clause sits aligned inside the parentheses. These are the same wrapping choices the formatter makes in CDebugSession, for example at the make_unique and connect calls.

I won't do this by hand one function at a time. The cleanest approach is to run the project's formatter over the file and review the result, rather than adjust indentation manually. That keeps this file consistent with whatever configuration produced the other files, and it avoids mixing in unrelated edits. I also want to keep logic untouched: no reordering of checks, no renaming, no tidying of the ParseValue mask or the lock handling, even where it looks tempting. Any semantic change would be hidden inside a whitespace-only change and be hard to review.

The edge cases are purely textual. The comment in the namespace block and the kChangedColour constant above it stay as they are. Multi-line conditions must keep the exact same operators and grouping, especially the long guard in Refresh: autoUpdate_ or force, session open, pane visible, needsRefresh_, driver present, the read-access bit, non-empty cells. The header probably has inline bodies too, and those still need a look to see whether the formatter touches them as well.

For testing there is nothing new to pin down. Existing tests should still cover the following:
- rowCount and columnCount for valid and invalid parents
- CellAt returning -1 for column 0 and past the end
- data() giving the changed colour and centre alignment
- SetColumns rejecting values other than 2, 4, 8 or 16
- setData writing through the driver and restoring the old value on failure

Those should pass unchanged. The main check is that the file builds cleanly, and that a second formatter run produces no further changes, so the formatting is stable.